The Qt-specific sources sit in the same top-level folders (app, views, support, export, diagram, script) as the toolkit-free code. That makes it hard to see or enforce which code depends on Qt. Gather the widget code under its own gui tree and keep the model, load and script layers Qt-free. Callers should also stop counting definitions to tell whether a specification is loaded, and ask the database directly instead.

Today the main frame's implementation pulls in headers such as "app/TSettings.h", "support/CommandIds.h", "views/TFilterBox.h" and "script/TUsedSet.h" side by side with "model/TDefBase.h" and "diagram/DiagramGeometry.h". Widget code and pure logic are not told apart by path. As I move the Qt pieces under gui/, most includes in this file have to follow: app, dialogs, support and views headers gain the gui/ prefix. TUsedSet is plain data, not a widget, so it belongs in model/ rather than gui/script. DiagramGeometry stays in diagram/ because it is not a widget. TDatabase moves to load/, which the app and dialog sources also need. Header order is re-sorted alphabetically so the grouping stays tidy. Sibling sources, the test helpers and the diagram tests need the same path rewrites or the build breaks. Any remaining includes, such as "views/HostLayouts.h" in the pane services, still need a look.

Separately, TMainFrame::Loaded and TSpecMDI::ShowUnused both decide "is a spec loaded" by checking that Definitions().Count() is above zero. I'd rather that knowledge lived in the database as a Loaded() query, so the GUI doesn't depend on how definitions are stored. The behaviour should match: an empty definition list means not loaded. A test should confirm that Loaded() is false before any open and true afterward, and that the Unused window still refuses to open with no specification.